When the display-settings dialog is confirmed during a stream, it applies the saving options of every tab, including the tab for the chart kind that is not on screen. Switching that other kind's saving option on or off mid-stream must not open a separate file for it, and must not break the recording already running into pieces. Today that guarantee is not pinned down. Whatever the user toggles on the other tab, the stream should end with exactly one workbook of the shown kind, holding every value recorded, in order.

On OK, the dialog writes every tab's choices into KaeConfig and then calls both `initLineSettings` and `initHisSettings` on the hub. Those calls probably reach the save machinery whichever chart is streaming. If so, switching the histogram option while the line page runs could open a histogram workbook, or close and reopen the distance workbook, splitting one recording into two files. The same risk applies the other way round. I still need to check in the hub exactly what each init does to an active recording.

The fix I want is that re-applying settings for the kind that is not streaming only records the preference. It should not touch the workbook of the shown kind, and it should not start one of its own. I could instead make the dialog apply only the visible tab's options, but that would silently drop a choice the user made on the other tab. Re-initialising only the active kind from inside the dialog code would spread stream knowledge into the UI. Guarding this in the hub keeps the rule where the recording lives.

Edge cases matter here. Turning the option on and then off again must leave the single file intact, with no gap or duplicate around either toggle. The two kinds are symmetric, so both directions need covering. There is also an open question about a workbook of the other kind that does get opened in some situation, for example one enabled by config at start-up. The start-up test expects such a histogram workbook on the line page to be saved when the window closes, with no `.part` file left behind. So the exit path has to keep flushing it even though the display-settings path no longer creates or splits workbooks.

At the hub level the test needs two data rows, one per chart. It first clears `*.xlsx` from the working directory and enables only the shown kind's saving. It then starts a quiet stream for VNQ8215 and records five values. Next it switches the other kind's option on and records five more, then switches it off and records a final five. For the line case, each value goes through `feedLine` and the line timer tick, and the expected value is scaled by 0.03125. For the histogram case, each value goes through `sigGetZqHistData` and the histogram tick, unscaled.

After a blocking `stopStream(true)` the test resets both options. It then asserts there is exactly one file ending in `_distLineData.xlsx` or `_rawHisData.xlsx`. When openpyxl is available, it reads the sheet and compares the saved column, column 1 after the header for line and column 0 for histogram, against the recorded list in order. Alongside this, a window-level test should drive the real dialog's histogram combo on the line page. A save-thread test should check that distance rows survive while histogram slots arrive.